The control panel's "left open" state is not remembered reliably. Any programmatic show or hide can change the recorded state, not only the user's own actions. The panel should count as open from the moment the user opens it, or it is restored open at startup, until the user closes it. That must hold while it hides with the minimised main window, and the correct visibility must be saved.

Today the dialog works out `open_` in its WM_SHOWWINDOW handler. When lParam is 0 it takes wParam as the open state, on the idea that only the command or Close show and hide it by a call. But lParam 0 means any ShowWindow call, whatever the cause. So a hide during teardown or some other programmatic hide probably reads as the user closing it, and `SavePositions` then records the wrong `panel_.visible`. Also, showing an already-visible window probably sends no WM_SHOWWINDOW, so the state would not update.

I'd rather record intent where it happens than guess it from the message. A new `Open()` sets `open_` and shows the window, and the IDCANCEL path clears it, which covers Close, Escape and the close box. The old `Open()` accessor becomes `IsOpen()`. In RemoteWindow, `CreatePanel` and `ControlPanelCommand` call `Open()`, and `SavePositions` reads `IsOpen()`. WM_SHOWWINDOW still reloads from the mirror when the window is shown. Tests should check that minimising the owner, restoring it and exiting keeps the panel open. Escape should save it as closed, and a panel restored at startup should report open.